The journal's main window has become a catch-all. Besides holding the menus and hosting the views, it builds and runs every window the menus open: templates, reports, charts, help, about, password change, users, setup, change log, search across years, vocabularies, the web inquiry list, status updates and backups. Each opener carries its own form-specific details, and the main window depends on all those forms. Opening these windows should become the job of a separate piece. The main window should keep only the rights check on each action and the reaction to the journal changing. Every command must behave as it does today.

Today every window-opening slot in MainForm does the whole job itself. It checks `m_dm` and the action's enabled state, then builds the form inside `guarded`, runs it and handles the aftermath. After UsersForm it reopens `zUsers`. SetupForm gets the journal's font in and pushes the chosen font back to `journalView`. ChangeLog and RebuildSearch check `role >= RoleAdministrator`. SearchAllForm is a lazily created member whose `openInquiry` signal is routed to `openInquiryOf` and then refreshes its results. The web list goes through `WebCommands::showList`, and MainForm refreshes `zInquiry` and the shown count when something was registered. The result is a long include list and members (`m_web`, `m_searchAll`) that exist only to open windows.

I'll move all of that into a `WindowCommands` object, parented to the main window and given `journalView` and `m_today`. It also takes over what WebCommands did for MainForm, so `m_web` and the forward declarations of SearchAllForm, UpdateStatusForm and WebCommands go away. MainForm keeps a raw `m_windows` pointer, because Qt parentage owns it. It forwards `attach(dm)` and `setCardOpener` to it, where `m_web` used to get them.

Two things still need to reach back into MainForm, so WindowCommands emits signals for them. `openInquiry` connects straight to `openInquiryOf`. The search-all and web-list paths both ended in it, and the search window's result refresh moves along with that logic. `journalChanged` makes MainForm refresh `zInquiry` under `guarded` and call `showShownCount`, which is exactly what the web list did after a registration. A signal keeps WindowCommands from knowing about MainForm. The other option, handing it callbacks or a MainForm pointer, would bring back the coupling I am trying to cut.

The rights check stays in MainForm, as the section comment says: a role without the command gets nothing, whoever calls the slot. Slots with an action check keep `if (act->isEnabled())` and delegate. The `!m_dm` test moves into WindowCommands, which has to do nothing before `attach`, since the slots can be reached before a database is attached. ChangeLog and RebuildSearch had no action check here, only the administrator role test, so that test has to go into WindowCommands unchanged. SearchAll's `isConnected` check has to move as well. Help and About needed no data before and still don't. The help context number 1220 and the font round-trip in setup must survive the move exactly.

The header comment changes to say where each kind of command now lives: windows in WindowCommands, record commands in RecordCommands, output in JournalOutputCommands. The forms' includes leave this file for `ui/WindowCommands.h`. I still need to check that nothing else in MainForm uses the removed includes, such as BackupCommand or PasswordDialog, through some other path. The build system has to pick up the new file.

For tests, each menu command whose action is disabled must open nothing, and nothing must open before `attach`. The role gate on ChangeLog and RebuildSearch must hold for non-administrators. Opening a record from search-all or the web list must reach `openInquiryOf` with the right year, id and caption. Registering a web inquiry must refresh the journal and the shown count. Closing the users window must reopen `zUsers`. Accepting setup must apply the font to the journal at once.